The tab control's strip children (the scroller, the close button and the menu button) take their frame colour from the tab control at paint time. None of them carries a frame colour of its own, so form data cannot set one, and the streaming system sees nothing of them. The scroller's orientation and click events are also unpublished, and so are the close button's close event and the menu button's menu event. Each child should keep its own frame colour, repaint when that colour changes, and publish these properties. The tab control should keep each child's frame colour equal to its adjusted flat colour.

Today DrawTabButtonFace, the helper behind the scroller halves, the close button and the menu button, works out the frame by lightening tabs.PaintedFrameColor() by 30. The children hold no colour. When SetFlatColor or SetFlatColorAdjustment changes on the tab control, it calls Restyle and then InvalidateButtons so the children repaint with the new derived colour. That works for drawing. The problem is that nothing is stored on the children, so there is nothing to describe to the class library, and a form cannot carry a frame colour for the scroller or a button. All three classes are also registered with a null describer, so even existing accessors such as the scroller's Orientation, OnUpRightClick and OnDownLeftClick are invisible to form data.

I'll give TKvTabScroller and TKvTabButton a stored frame colour, defaulting to clBtnShadow, with a FrameColor getter and a virtual SetFrameColor. The setter returns early when the colour is unchanged and otherwise invalidates. DrawTabButtonFace gets the frame colour as a parameter and lightens tabs.LookColor(frameColor) by 30, so the look adjustment still applies. I'll also make SetOrientation virtual to match. I could have let the children keep reading the tab control and only expose a read-through property, but a setter that form data calls would then have nowhere to put its value. Storing the colour on the child, and having the tab control push into it, keeps one clear owner at a time.

Pushing matters at two moments. The first is creation. The close and menu buttons are created lazily in SetShowCloseButton and SetShowMenuButton, and the scroller in PlaceScroller, so each needs SetFrameColor(FrameColor()) right after construction and before SetParent. The second is change. SetFlatColor and SetFlatColorAdjustment should call a new PassFrameColor that hands FrameColor() to whichever children exist, skipping null pointers. Because the child setter invalidates only on a real change, this replaces the InvalidateButtons call there. InvalidateButtons stays for selection changes, and its comment should now say it covers the selection state only. I am assuming FrameColor() on the tab control already gives the adjusted flat colour that PaintedFrameColor was derived from; the test will confirm that.

For registration, TKvTabButton describes FrameColor with the colour type info and a default of clBtnShadow. TKvTabCloseButton describes its OnClose event. TKvTabMenuButton needs an OnDisplayMenu event stored on it. The button shows its own menu and never fires that event; it is published only so form data that names it still loads. The scroller describes FrameColor, Orientation and both click events.

The tests should cover several things. With a flat colour of clMaroon, all three children report FrameColor equal to clMaroon, read through GetOrdProp so the published property is exercised. After setting an adjustment of 40 and then clNavy, each child reports ShiftLuminance(clNavy, 40) and paints LightenLuminance of that at its left edge. Setting a child's own colour directly repaints it. A second test should read form data that sets each child's frame colour, the scroller's orientation and the events, including the menu button's.